When the result path is /dev/stdout and the shell redirects stdout to a regular file, the banner the program already printed gets wiped. The file ends up holding only the result document. The file should keep the banner and have the document after it, the same as when stdout goes to a terminal or a pipe.

Today WriteInPlace opens an existing path such as /dev/stdout with O_WRONLY | O_TRUNC and no O_CREAT. For a pipe or a terminal the truncation does nothing. When stdout is redirected to a regular file, though, opening /dev/stdout reaches that same file, and O_TRUNC cuts it to zero. That throws away the banner the program has already written through the descriptor. I want to swap O_TRUNC for O_APPEND. Every write then lands at the current end of the file, so the document follows the banner. For pipes and devices that flag has no effect, so those routes behave as before. I keep O_CREAT out, because this route is only for things that already exist. I'll update the comment to say why we append.

The existing ResultCanGoToStandardOutputAfterTheBanner test probably runs through a pipe, so it never saw the problem. I'll add a test that runs the binary through /bin/sh with stdout redirected to a file in the temp dir and the result path set to /dev/stdout. It checks exit status 0, that the file starts with "focusrate", and that everything from byte 20 on equals ResultFileByHand of the reference figures. Whether other callers of WriteInPlace depend on truncation still needs a look.